The check-table runner works, but it depends on private interpreter calls for method lookup, function naming, type names and the iterator test. That ties it to one interpreter's internals. Every failure path also stamps the error line by hand, which is easy to get wrong when a new step is added. A failed check is raised straight onto the thread, not kept with the call that ends with it. The runner should use only the project's own interpreter layer. It should record the failing line in a single place and hand the check failure to the call. Its shared constants must survive a retry after a failed setup.

Right now every step function calls fail(a, s) on each error path, and fail writes s.line into a.error_line before returning -1. That happens in log_step, equal_check, pair_check, judge, call_step, if_step, instance_step, round_trip_step and for_each_step, and there are dozens of call sites. A failed check goes through raise_check_failure, which sets the exception on the thread, and then add_failure_note attaches the note. The lookups use _PyObject_GetMethod, _PyObject_FunctionStr, _PyType_Name and a comparison with _PyObject_NextNotImplemented. The constants zero, one, none_pair and the builtins dictionary come from a global g.

I want the step functions to just return -1 and let run_rows stamp the line once, through the activation. The activation now owns error_line and the failure, so it should do that recording, rather than a free helper that every step has to remember to call. One ordering matters here. A row inside a for-each body fails, the inner run_rows records its line, and for_each_step returns -1. Then the outer run_rows also calls a.fail for the for row. So a.fail has to keep the innermost line and not overwrite it, probably by recording only when nothing is recorded yet. I need to check its definition before I rely on this. Today's code gets the same result only because for_each_step returns -1 without calling fail.

For a failed check, I'd rather build the exception with new_check_failure, attach the note through note_failure, and store the result in a.failure. Leaving it pending on the thread is the other option, but Activation now carries a Ref failure described as the exception the call ends with, "off the thread". Whoever finishes the call can then decide when to raise it. The notes file already takes a const Activation, which fits this.

The private calls go behind wrappers: interp_method_lookup, interp_function_str and type_name. The iterator test becomes PyIter_Check, which covers both a missing tp_iternext and the not-implemented slot. I still read tp_iternext fresh on every request, because the type can lose __next__ between elements. In Member::read I drop the nullptr initialiser for found, so the wrapper must write found on every path, including failure. The builtins dictionary is read from a.builtins, so the step code no longer reaches into g.

The constants move into a file-local struct made in make_constants, which replaces make_messages. Every slot is filled only if it is still empty, so a retry after running out of memory neither leaks nor replaces anything. make_messages already skipped built messages; this extends that rule to zero, one and the (None, None) pair, and it matches what first_load now does for its own items. The caller has to call make_constants instead of make_messages. The other small changes keep behaviour the same. pair_check folds its two early returns into one test and shares a make_pair helper with the fallback path. if_step returns PyObject_IsTrue directly. I still need to confirm that run_rows treats a negative result from the If case as a failure and not as "skip".

Tests should pin down several cases. A failing equality, containment, instance or pair check has to end the call with an AssertionError whose note names the routine and the row's line. An exception raised by __eq__, repr, or a missing logging global (NameError) has to report the row's line. A failure inside a for-each body has to report the body row's line, not the for row's. A non-iterable passed to a star round-trip has to give the "argument after * must be an iterable" message. An iterator whose type loses __next__ mid-loop has to give "object is not an iterator". Calling make_constants a second time has to leave the existing objects unchanged.